The VCR time code and counter setters do nothing useful on a real deck. Setting AVC.TimeCode.Set should search the tape to that time code, and AVC.TimeCounter.Set should preset the counter. Today they go out as a STATUS or GENERAL INQUIRY, so the deck refuses them or only acknowledges them. The recording date, speed and time getters also ask with GENERAL INQUIRY instead of asking for the value, so they do not get the deck's answer. The setters should make the deck act, and those getters should return what the deck reports.

Right now the setters pass the wrong command type to timeSetter. AVC_vcr_seek_timecode sends ctype::kStatus and AVC_vcr_seek_timecounter sends ctype::kGeneralInquiry. The comment even admits that a deck which takes a search or preset only as CONTROL refuses or merely acknowledges them. In the same way, the three recording getters pass ctype::kGeneralInquiry to timeQuery. A general inquiry only asks whether a command is supported, so it can never carry the date, speed or time back. The time code and counter getters already use kStatus, and the recording ones should match them, with the answer in bytes 4 to 7.

The fix is just to change the ctype argument at each call site: kControl for both setters, kStatus for the three recording getters. The timeQuery and timeSetter helpers already take the ctype as a parameter, so they need no change. The isCounter flag passed to timeSetter stays false for the time code and true for the counter. I'll rewrite both comments to say what the calls now mean.

Tests need updating. The existing TimeCode setter test expects the first frame byte to be 0x01, which is STATUS, and it must become 0x00, CONTROL. The malformed-text case should still send nothing and report -50. A new test should check these points:
- a time code search actually moves the simulated tape (fwsim_position), and reading the time code back returns the same value;
- a counter preset sends a CONTROL frame with opcode 0x57, reads back as zero, and leaves the tape position alone;
- the recording date query goes out as STATUS with FF padding and returns the deck's answer, recording time does the same, and no error is left behind.